Deciding whether scanlines composite on the vector path asks the processor about its features on every call. Under a hypervisor that query costs microseconds, and the decision is made often. The answer should be worked out once per process, with the decision itself unchanged.

Today TV_UseSimdCompositing calls TVHAL_CheckCpuFeatureLevel(0x40) on every call, alongside the check that TVHAL_ActiveIsa() is not Plain. The feature level comes from CPUID, which a hypervisor traps, so each call can cost microseconds. The result cannot change while the process runs. The active ISA is different: the tests switch it with TVHAL_SetIsaForTesting, so that part has to stay live. I will keep the feature-level answer in a function-local static const and leave the ISA check as it is.

I am choosing a function-local static over a global initialiser because its initialisation is thread-safe and lazy, so no ordering concerns arise at start-up. The comment should state why caching is valid here. A test should confirm that switching to Plain still disables SIMD compositing after the first call, and that switching back re-enables it when the processor supports it.